When an import stops partway, leaves a pass uncommitted, or lets failed steps go with Ignore, nobody is told what was not stored. The command line says only that stored passes stay stored, and the window says nothing. Both should name each pass that is missing or incomplete.

Today each `PassSummary` records `stored` and the reasons rows were unusable, but nothing counts the steps that failed and were let go while the pass wrote. A pass the import never reached has no summary at all, so `passes_` alone cannot show what is missing. I plan to keep `intended_`, the passes the current import means to make in order, set at the start of each import alongside a cleared `passes_`. I will also add a `failed` count per pass. `NotStored()` then walks `intended_` and reports "categories: not stored" for a pass that is absent or uncommitted, and "code pieces: not all stored (2 steps failed)" for a pass that was stored with steps let go. It returns an empty list when everything was stored.

The count comes from the pass's step wrapper, and only failures in Write mode are counted. One edge needs care. `stored` is `!began || commit`, so a pass whose BeginTrans failed still counts as stored because its rows stand on their own. That failed begin is itself one counted failure, so I subtract it. The command-line abort message and the window both need to use the new list. Tests should pin down:
- an abort before a pass lists that pass;
- an uncommitted pass is reported as not stored;
- ignored steps give the right count;
- a failed begin alone reports nothing;
- a full success gives an empty list.